The main window has several rough edges. At its first size the date and timestamp format fields are too narrow for their default formats. A long or multi-line error message makes the status bar grow taller. Rows selected in the grid with the mouse are not what the rest of the program sees as selected. Files dropped on an edit field land as text instead of being opened. Alt+M does not reliably reach the checked mode. The window forgets its size and position between sessions. The open dialog offers no filter for .err files, which hold refused rows to correct and re-import. Each of these should simply work.

Today the bottom panel, Panel2, has a fixed height of 51. Inside it, the date and timestamp format fields sit one above the other in a vertical splitter at column 3. A comment in the code already admits that a long format does not fit at the window's first width. My plan is to give the two fields their own row, side by side, in a horizontal splitter spanning columns 1 to 3. Execute then has to span three rows. The constant 51 cannot hold three rows in an arbitrary interface font, so I will fix Panel2's height to its own sizeHint after building it.

That change breaks the hard-coded minimum size of 720 by 182, since the controls may now need more height. I will keep 720 as the minimum width and take the larger of 182 and minimumSizeHint().height() as the minimum height. So that the grid is what shrinks, I will give sgData a minimum height of a header plus one row (3 * kRowHeight plus frames). I prefer this to picking a new constant, because a constant would drift from the real font metrics.

The message panel is a plain QLabel made by panel(). A multi-line ORA message therefore raises the status bar. I will swap it for a StatusPanel that shows one cut line and keeps the full text as its tooltip, with SetStatusText going through SetFullText. The frame, minimum width and stretch match the old panel. The header and another source file that includes the type have to follow.

ShowGridSelection only pushes the controller's selection into the view. Nothing reports a mouse selection back. I will connect selectionChanged to a new TakeGridSelection. It finds the top and bottom selected rows, offsets them by GridModel::kFixedRows, and keeps the other fields of the current selection. It does nothing without a controller or with an empty selection. ShowGridSelection's own select call will re-enter this path. That should be harmless if SetSelection does not echo back, but I still need to check that. A model reset clears the view's selection, so ShowGridSelection runs after the header is restored.

The event filter catches drag and drop events for any child widget of this window, but not the window itself, so the window's own dropEvent does not recurse. When the mime data carries URLs, it accepts the drag and hands the drop to dropEvent. Text drags still reach the fields. For Alt+M, the group box needs a pointer, rgMode. A Shortcut event on it moves focus to whichever radio button is checked. The open dialog, and only the open dialog, gets an .err filter in second place. Save still proposes .csv.

Placement gets saved as base64 geometry through WriteWindowPlacement in closeEvent. That happens only after the close is accepted, so a cancelled close stores nothing. RestorePlacement reads it back and skips an empty value; main probably calls it after construction. Tests should pin down several things. The minimum width is 720 and the minimum height at least 182. Format texts fit, and the key controls are fully visible, at both 728 by 358 and the minimum size. A closed 900 by 500 window comes back at that size after RestorePlacement. A multi-line message leaves the status bar height unchanged, with the full tooltip and no newline in the shown text. Alt+M lands on the checked mode.